The transfer tests do not follow the project's configured code formatting. Several statements are wrapped by hand in ways the formatter would rewrite. The `total` helper is crammed onto one over-long line. Long `select`, `selectOne`, `scalar` and `exec` calls break at places the formatter would not choose. As a result, any formatter run on this file produces unrelated churn that clutters real changes. The test source should match the formatter's output exactly, with no change to what the tests check or how they behave. That way later edits show only meaningful differences.

The transfer test class is correct as it stands, but its layout drifts from the formatting rules. In the private section, `total(qint64 header)` has its whole body on the declaration line, and that line is far longer than the other lines around it. In `lineMovesStockBetweenDepartments`, the `rows` initializer runs on past the width used elsewhere. In `deleteLineTakesOffItsRowsAndValue`, the waste-row `exec` call keeps its concatenated SQL literals aligned after the open parenthesis. In `dateAndTimeOfALine`, the `selectOne` call and the `QCOMPARE` around `scalar(...).toDouble()` are split mid-expression, with continuation lines hanging under the first argument.

The likely cause is that these lines were wrapped by hand or under different settings. Running the formatter now rewrites them. I want the file to be a fixed point of the formatter, so that a later real edit does not drag these reflows along with it.

The approach is to apply the formatter's own output, not to hand-tune each line. If I re-wrap by eye I would probably guess some break points wrong and leave churn behind. Several patterns apply here:
- `total` becomes a normal multi-line function body.
- The long initializers move to the next line after `=`.
- The `exec` call with adjacent string literals breaks straight after the open parenthesis, with each literal and the binding list indented one step.
- The `QCOMPARE` keeps the whole `scalar(...).toDouble()` chain on one line inside it, with the expected value on its own line.

`count(const QString&)` stays a one-liner because it fits.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing, as long as no character inside a literal changes. I need to confirm that the SQL text is byte-for-byte the same, including the trailing space after "urun) " and the values list with its `:z` placeholder. The binding maps, such as `{{"t", double(outcome.key)}}` and `{{"z", double(first)}}`, must also stay the same. The tolerance checks against 35.40 and 23.60 + 15.0, and the expected 12.0 and "14:25:30", are untouched.

The same formatting pass reaches other files in the project:
- The production tests and the window tests get the same literal-wrapping style.
- The windows test needs its includes reordered, so that "demo.h" sorts between "core/window_names.h" and "ledger_check.h".
- The transfer service has its `kTransferLine` initializer, `columns` list alignment, and `addDocument` and `selectOne` calls reflowed.
- The fixture's `stock` helper is reflowed too.

The production service is also changing, as `good` is replaced by a `checkGood` that returns an outcome. That is a behavioural edit, separate from this formatting work, and it needs its own look rather than being folded into this reasoning.

There is no new behaviour to test in this file. What matters is that every test in the transfer suite compiles and still asserts the same things. The formatter check should report nothing further for this file. A quick comparison of the SQL literals before and after is worth doing, since a dropped space there would silently change a query.